When the program is started from a console, standard error never reaches that console. Only standard output is reattached. Error messages should appear in the parent console like normal output. Output that the user redirected to a file, a pipe or NUL must stay where it was sent.

Today attach_parent_console calls AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, it reopens stdout on CONOUT$, but only when GetFileType on the output handle reports FILE_TYPE_UNKNOWN, and it leaves stderr alone. The check runs after attaching. As I understand it, attaching fills the empty standard handles with the console's, so probing afterwards is unreliable. The program is a GUI one: without redirection it starts with no standard handles, and the C runtime gives those streams descriptor -2. I need to capture each stream's state before attaching, meaning the handle's kind (none, disk file, pipe, console, or a character device such as NUL, told apart by GetConsoleMode) and whether _fileno is non-negative.

I'll put the decision in a pure function, reopen_on_console(before, runtime_descriptor, attached), that takes no handles. That lets a test drive it directly. The test should pin down the edge cases. Nothing is reopened when attaching failed. A stream that started as a File, Pipe or Device is never reopened. A stream with no handle and no runtime descriptor is reopened. The same logic then applies to both stdout and stderr.